When the database link drops during the same click that just saved an entry, the box for the failed list read afterwards says "データは変更されていません". Staff have just seen the save confirmed, so they may enter the record a second time. Each lost-link box should describe what that click actually did. A plain read should no longer claim anything about stored data. A save that failed before its write was confirmed should say nothing was stored. A failed list read after a confirmed save should say the entry is stored and need not be entered again.

Today `databaseLine` picks `kReadConnectionLostLine` for any lost link outside a write that comes from a read or from the attach before it, which has no statement. That line includes "データは変更されていません". It only knows `writing` and the statement, not where in the click the read happened. So one message covers a plain list read, a save handler's read before its write, and the list read again after a commit the user was already told about. The last case directly contradicts the "保存しました" box just shown. I drop the "nothing changed" sentence from the plain read line, since a read alone says nothing about what an earlier click stored. I add a separate line that says the entry is stored and the operation need not be repeated. The choice between them follows the handler's stage (reading, saving, saved) in `databaseLine`. A save's read before its write gets `kConnectionLostLine` instead, and I update the `showException` comment to describe all three cases.

The stage must reset per click, so the next click starts again as a read whatever the last one stored. A commit whose outcome is unknown must still produce `kCommitUnconfirmedLine`, even after another lost-link box in the same click. Tests should cover a read, an attach, and a save's read or attach both before and after confirmation, including a save run inside a dialog. They should also check that neither read line claims nothing was stored. An end-to-end case should stop the server before the click and confirm that no record is stored and the memo text is kept.